When the UpdateHost setting in the "net" section of the ini is malformed, the upgrade check can still show an offer, for example because an earlier downloaded version copy says something newer exists. Malformed means a URL with a scheme, text with spaces, a port that is out of range, or an empty value. Answering Yes to that offer closes the program without opening any installer, so the user loses their session for nothing. With a host like that, the check should offer nothing at all and simply finish.

Today the check works out whether to offer an upgrade from the version text it fetches. When the fetch fails, it falls back to the earlier local copy at /prog/vornalk.vvv. Accepting the offer then opens the installer at an address built from the configured update host and closes the program. When the host cannot form a usable address, nothing can be opened, yet the offer is probably still made and the close probably still happens. The fix I want is to validate the host before any network request and before the fallback comparison. If the host is unusable, the check should finish at once, with no request, no dialog and no sound. I don't want to check only at the moment the installer is opened. By then the user has already been asked, and cancelling afterwards would leave behind a confirmation that means nothing.

The test loops over four hosts under SCOPED_TRACE: one with a scheme and a trailing slash, "bad host", "example.org:99999", and an empty string. Each runs with an earlier copy reading 1.05 and a queued Yes answer. For each host it has to pin down several things: nothing is pending on the network, no confirmation is shown, no sound plays, nothing is opened, the close count stays 0, finished fires exactly once, and pending() is false. It also asserts that the settings really kept the raw host, so the test proves the check rejects the value itself rather than the settings loader cleaning it up. The validation code itself probably needs a careful look at port bounds and at empty input.